When a damaged database has lost the catalog rows for some tables, the scan command cannot tell how those tables are laid out or what they are called, so their rows cannot be read properly. Users often have another copy of the database or a .sql schema script. The scan command, like the other commands that read tables, should be able to take the layouts and names of lost tables from such a source, given with --schema-from.

Today FillOptions turns the scan's arguments into ScanOptions: recovery mode, carve and deleted flags, and an optional collation resolved by name or id. ScanCommand parses the command line with a fixed list of flags and a fixed list of options that take a value. Nothing in either names a second source for table layouts. The read settings are getting a schemaFrom string, which is empty when there is none. ScanSession::RunScan copies job.options.schemaFrom into those settings, so scan only has to fill that option in.

I read the value with args.Value(kSchemaFromOption).value_or(""), so leaving it out gives the empty string that means "none". That is the same shape the other commands use through OpenDatabaseOf. I use the shared kSchemaFromOption constant in the value-option list, not a literal, so every command's spelling stays in step. I also add a usage line with the same wording rows, export and tables use. I don't check here that the file exists; that probably happens when the database is opened, though it needs a look. A test should pin down three things: passing "--schema-from path" reaches options.schemaFrom, the option without a value is rejected by the parser, and leaving it out keeps it empty.